The writers fail to compile with a C++ standard library that lacks floating-point std::to_chars, such as the one used for the WebAssembly build. Fixed-decimal text output should build there as well. It should produce the same correctly rounded digits with a full stop as the decimal separator.

Right now fixed_text formats a double into a 64-byte stack buffer with std::to_chars in fixed format at the requested number of decimals. It returns "0" if the call reports an error. Some libraries, including the one behind the WebAssembly build, do not provide the double overloads, so the file does not compile there at all. I'm keeping to_chars where __cpp_lib_to_chars is defined, since it is locale-independent and exact. Otherwise I fall back to snprintf with "%.*f". That C library rounds exactly and always prints a full stop, so the output should match. It needs <cstdio>.

The fallback has to keep the "0" result on failure. That covers a negative return, and a length at or above the buffer size, which means truncation. Huge values printed in %f could exceed 64 characters. A test should check that a few rounding cases and negative values give identical strings under both paths.